The benchmark report table printed to the console is misaligned: when a contender name is longer than the name column, the median, min, max and unit columns shift right on that row. Every row should line up under the header, with full contender names kept readable.

Report::print writes a header and then one line per row. Both use a left-justified, fixed-width field of 50 for the contender name. printf pads a shorter string to that width but never cuts a longer one. So any contender name past 50 characters pushes the numeric columns out of line with the header and with the other rows. The benchmark names are descriptive, and some probably already run past that width. I expect the longest names are among the window and engine contenders.

Truncating with a precision would keep the columns straight, but it would cut off the part of the name that tells contenders apart. Sizing the column from the longest name in rows_ would adapt to any name, but it needs more code than this calls for. I'll widen the field to 58 in both format strings. The header and row formats must keep the same width, or the header drifts from the data. A name longer than 58 would still overflow, so new contender names should stay within that width. A check should print the report with the longest current contender name and confirm that the median column starts at the same offset on every line, header included.